The C++ sources of the export code and their tests do not follow one layout. Some functions put the opening brace on its own line, short `case` labels share a line with their statement, and many lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order either. I want the whole set of files brought to one consistent, tool-enforceable style in a single pass, with no change to behaviour or message texts. That keeps later diffs small and readable and lets a formatting check pass cleanly.

Right now the conversion helpers (`isNull`, `toInteger`, `toDouble`, `toText`, `toDateTime`, `cellText`, `toCp1252`, `fromCp1252` and the rest) put each function's opening brace on its own line. Several switches squeeze a whole case onto one line, such as `case QMetaType::Bool: return ...;` or `case QMetaType::QDateTime: dt = v.toDateTime(); break;`. A few statements are simply too long. Examples are the throw in `checkFieldNames`, the ternary in `isoTime` and the `throwNotA` message. The Paradox writer, the BIFF byte helper and the writer tests have the same habits. One of them also lists `<cmath>` before `<cerrno>`.

None of this is a bug. It is drift: the code was formatted by hand, or by a configuration that no longer matches what we want. So every touch produces whitespace noise next to real edits. The fix is to settle on one style and apply it mechanically everywhere at once. Attached function braces, one statement per line under each case label, wrapping at the agreed width, and sorted includes all probably come from the formatter configuration. I still need to check that the configuration really covers all of these before running it.

I prefer reformatting every affected file in one pass over fixing lines as they come up. Doing it piecemeal would keep mixing styles for months, and each functional change would carry formatting churn that hides what changed. Hand-editing only the worst lines is also worse than letting the tool decide. A tool run can be reproduced and checked, and hand edits cannot.

Because the pass must change layout only, there are edge cases to check. String literals must not be split. The German error texts such as "Der Wert \"%1\" passt nicht in das Feld \"%2\" (%3)." should only move to a new line inside the `QStringLiteral(...)` call, with their contents intact. The comment about UTC in `toDateTime` must stay directly above the `QDate` case it explains, even though that case now spans three lines. Trailing comments on the `memoLeader` and `sdnOfDayZero` constants get aligned, and the comment text itself must not change. Empty one-line bodies like `quietErrors` can stay as they are. Moving `<cmath>` after `<cerrno>` is harmless because the two standard headers do not depend on each other. In the test data for `mixedRows`, only the line breaks inside the initializer lists should move. The values and their order must stay the same, or the expected output would silently change.

The other sources need the same treatment in the same pass. That covers the Paradox writer with its memory-stream callbacks and `Impl` members, the little-endian `Bytes` builder and `record` in the spreadsheet writer, and the writer tests. Leaving any file out would bring the inconsistency straight back. Anything outside these files that the formatter touches still needs a look to confirm it is formatting only.

For verification, the existing writer tests should pass unchanged. That includes `dbfFieldMapping`, the mixed-schema round trips and the pxlib-based reads, because no logic or literal moves. After the pass, running the formatter again should report no differences. That is the property a CI formatting check would pin down. A quick comparison of the built objects, or at least a careful read of the error-message strings, confirms that the user-visible texts are byte-for-byte the same.